The splash screen is slow to show up. Its two pictures, the splash picture and the candle skull, go through Qt's image plugins, so a decoder has to load before the first window can show anything. The application icon also adds seven sizes, up to 256 pixels, to every window, and the larger sizes only pay off through the installed icon theme. Startup should get faster with the same pictures at the same sizes, and tests should read every picture the way the game reads it, whatever format it is stored in.

Today Read sits in the anonymous namespace. It opens a QImageReader on the resource path, peeks at four bytes to name the format, and turns off auto-detection so that only one reader plugin is asked. Even so, a plugin still has to load for the splash, which is the first thing shown. The art generator is going to store the splash and candle skull at scale 1 as bare pixels. Read therefore needs a path that avoids the plugins. That path opens the QResource, and if the resource is valid and stored uncompressed, it checks UnpackedPicture::Is on the raw bytes and unpacks them directly. Any other resource falls through to the reader as before. LoadResources has to run first, because Read can now be called from outside before anything else has registered the art.

I'm moving Read out of the anonymous namespace and declaring it in the header. The test that now constructs QImage from the path would fail on the bare-pixel files, so it should call Art::Read instead. The compression check matters: if rcc compressed a resource, data() returns compressed bytes and Is must not be tried on them. The @2x variants stay PNG or JPEG, so they still go through the reader.

For AppIcon I'm cutting the sizes to 16 through 64, since the generator now carries only those as APPICON_<size>. The header comment and the picture test entry change from 256 to 64. The test should pin down that both the bare-pixel pictures and the encoded ones decode at their listed sizes through Read.